The shared owner-drawn report list knows its rows, column widths, selection and horizontal scroll, but it cannot say which row and column lie under a point. It also has no vertical scroll position and no rule for what a left-button press does to the selection. Each toolkit, and the test fake, works these out on its own, so they can disagree. Tests then pass against behaviour the real list does not share. The list itself should answer hit tests, own press selection and vertical scrolling, and report its content size.

Right now SkinListCtrl stores widths_, rows_, rowHeight_ and scrollX_. SetColumnWidths only moves the vector in. Hit testing lives in the fake list view instead. That version divides the raw client y by its own rowHeight, ignores any scroll, and walks every entry in its widths vector rather than the drawn columns. Moving hit testing into the model lets the fake and a real toolkit both call it, so the toolkit is left to forward presses and scroll changes.

HitTest has to add scrollX_ and scrollY_ to the client point before it does anything else, and it returns row -1 when the result is negative or lies past the last row. Columns are walked only up to columnCount_, so a point right of the last drawn column gets column -1. That means a window that sized widths but never set a column count would hit no column. To avoid that, SetColumnWidths takes the column count from the vector when the count is still zero, and ContentWidth sums the same drawn columns. SetRowHeight needs to clamp to at least one pixel so the division is always defined. Press clears every row's selection and selects the hit row, but only when a row was hit; a miss leaves the selection alone. ScrollYToShow returns the current position for an invalid row. It moves the top into view when the row starts above the view or is taller than the view, and otherwise, when the row ends below the view, scrolls down just enough to bring the bottom edge into view.

Tests should pin down hits under nonzero scroll offsets, column -1 past the drawn columns, the column count that SetColumnWidths fills in, a press on empty space keeping the selection, and each ScrollYToShow case.